When a download or conversion is aborted partway, the incomplete track is left under the name the user chose. It looks like a finished track and can be mistaken for one. The chosen name should only ever hold a whole track. Whatever did arrive should be kept beside it under a clearly partial name, and the log should say where it is.

Today an aborted download leaves a prefix of the logger's memory in the file the user named. The window test for a logoff during a download therefore expects the log to end with either "Changing port speed to 4800 bps." or "Transfer aborted.". Once incomplete data goes to NAME.partial.EXT and the log adds "The incomplete track is in …" after the abort line, that last-line check would fail whenever the session ends with a partial file.

The exact partial path is hard to know in this window test, and whether any bytes arrived before logoff probably varies with timing. So I only accept a last line that starts with that sentence, using StartsWith. I keep the two existing alternatives, because an abort can still leave no partial file. The simulated-logger, Wine, fuzz and stress tests each need the same shift. Each should check that nothing exists under the chosen name and read the partial file instead; the simulated-logger and stress tests should also check that the log names it.